When a file is encrypted or decrypted from the desktop, the typed password stays in memory in plain form for the whole operation, and so do the byte forms derived from it while signatures are made. It should be overwritten as soon as its signatures exist, with matching behaving exactly as now.

Right now OnFileDecrypt keeps the password as a const optional string. It stays alive through opening the crypt and reading its header, and only then reaches PasswordOpensCrypt. That function builds each candidate byte form with DecryptionPasswordCandidates: the Windows-1252 form for current crypts and the UTF-8 form for crypts from earlier builds. It signs each one and never clears any of them. The encrypt side is the same: SignatureForNewCrypt leaves its EncryptionPasswordBytes copy behind, and the handler keeps the password until it returns. The only wiping helper, ClearSecret, sits with the CLI's ReadSecretLine. It zeroes the whole capacity with explicit_bzero and then empties the string. I will move it into its own platform header so the desktop handlers can reach it.

I can't wipe the password while a later check still needs it. So I am splitting PasswordOpensCrypt in two. One function turns the typed password into a list of signatures and clears each byte form as it goes. The other checks whether any of those signatures matches the header. The handler can then clear the password right after it makes the signatures, which means the optional can no longer be const. I also skip empty byte forms rather than sign them. Any other callers of PasswordOpensCrypt still need a look.

Tests should pin down that a Windows-1252 crypt and an older UTF-8 crypt still open, and that a wrong password is still refused. They should also check that ClearSecret leaves the string empty.